Object files whose paths contain characters outside Latin-1, or bytes that are not valid UTF-8, cannot be opened when their dependencies are read. The path gets mangled before it reaches the disk. Dependency reading should open exactly the file named, whatever its encoding, as other file access is meant to.

readObjectFileDependenciesOrThrow converts the QString path with toLatin1() before handing it to HFileInputByteStream. Any character outside Latin-1 turns into a question mark. A filename that the OS gave us as arbitrary bytes also doesn't round-trip back to the same bytes. The open then fails, or it opens a different file, and the dependency scan either throws or reports the wrong thing. The same toLatin1 pattern seems to exist wherever a QString becomes an OS path, and the other call sites are moving to OsFiles::osName. That helper gives one encoding rule, so a name that came in from a directory listing maps back to the identical bytes.

I'll route the stream's path through OsFiles::osName and keep the lazy quick read unchanged. QByteArray::toStdString preserves embedded bytes, so nothing else in the call needs adjusting. A test could create an object file with a non-UTF-8 or non-Latin-1 name and check that its dependencies come back.